When the engine is showing a dialog box (the first-start notice, or the box that reports a failure to save settings at the end) and the desktop asks it to end with SIGTERM, Control-C or a closed terminal, the wait for the box holds everything up until someone clicks. A logout or a service manager stopping the game should not hang on a box. The box should go down with the engine, the engine should end within seconds, and what would have been said in the box should go to the log instead. SIGTERM, SIGINT and SIGHUP should all be handled the same way.

Today spawn_and_wait for a tied child reads the report pipe until exec succeeds, then blocks in waitpid. The child only dies by itself when the calling thread or process goes. A caught SIGTERM never ends the process where it stands: the handler sets a flag and the pump later turns it into a quit. So while the main thread sits in waitpid on a zenity box, the quit is never reached. The hang-up handling in event_pump is being replaced by a shared catch_ending_signals in platform/system/ending_signals, which records the signal through ending_signal() and writes to a pipe, ending_signal_fd(), that can wake a wait.

Once exec has succeeded (tied && n == 0), and before the waitpid, I want to watch two things: the child's exit and that pipe. A pidfd from SYS_pidfd_open gives an exit descriptor to poll. On kernels before 5.3 it fails, so I poll with a 100 ms timeout and check the child each pass. An invalid fd in pollfd is simply ignored by poll, so one loop covers both cases. To check without reaping I use waitid with WNOWAIT, and I treat a waitid error as "ended" so the loop can't spin forever. When a signal is noted I send SIGTERM, give the child up to twenty tenths of a second (two seconds), then send SIGKILL, and let the existing waitpid collect it. EINTR from poll just loops, and any other poll error leaves it to waitpid.

The header comment for run_tied and the table of process-wide signal state need to say this now. The test should start the game under Xvfb, wait for the zenity child, send SIGTERM, and expect the engine to finish within ten seconds with the box gone. A second pass, which needs root, makes the save at the end fail and checks the same.